The dialog keeps its own copy of the sensitivity levels ("-24 dB" through "-6 dB") and its default position, and the command-line measure session keeps another copy. The two can drift apart. Both should read the levels and the default from one place. Loose measurement state on the dialog should also move behind a single owner.

Right now OnInitDialog fills kSensitivityList from a literal list of four strings, selects position 2, and writes 2 straight into m_sensitivity. The CLI's sensitivityPosition has its own array of "-24", "-18", "-12" and "-6", and the pulse detector probably maps a position to a threshold somewhere else as well. That makes three places that must agree by hand. I want a shared table of levels in the engine, each entry carrying its list text, plus a default position. The dialog then iterates the table and selects the default. The dialog header is also moving to app, so the include path changes here and in the CLI and tests.

The sensitivity, switch count, armed flag and sample rate move into m_measurement, so this dialog only calls setSensitivity. If the list text is a string view, AddString needs a null-terminated copy, hence the std::string(...).c_str(). Out-of-range positions such as -1 and 9 must keep their current threshold behaviour. Tests should pin four items, "-12 dB" at index 2, selection 2, and m_measurement.sensitivity() equal to 2.